When a figure is framed for rendering, the frame is fitted tightly around the body's capsules. A standing foot therefore sits right on the picture's edge, with no floor visible beneath or around it, and the figure looks cut off or floating. The framing should include a bit of floor mat around any part resting near the ground, so contact with the floor reads clearly.

Right now projectedExtent builds a screen-space rectangle by projecting both end points of every Capsule through the Camera made from the figure's pose. Each point is padded by its radius, and the rectangles are united. frameFor centres on that rectangle. Nothing about the floor enters the extent, so a foot resting on the ground lands on the frame boundary. I will give projectedExtent a withFloor flag and have frameFor pass true. Other callers probably want the bare body extent and should keep it, so I'd rather not always widen the box. Those callers still need a look to make sure they compile against the new signature.

When withFloor is set and a capsule end point's lowest extent, pt.y() minus r, is under 5, I add four zero-radius points on the floor at y = -1.6. They sit r + 3 out along plus and minus x and z, which gives a small ring of mat in every horizontal direction whatever the camera angle. A small lambda keeps the per-point projection and union in one place. A test should check that a figure with a foot near the floor gets a taller extent with withFloor than without. It should also check that one whose ends all sit well above y 5 gets the same extent either way.